After the report-permission dialog links a report to a window class and is confirmed, windows that are already open do not show the new report in their menu and toolbar. Their bar is also rebuilt at bad moments: when the window is only a child inside the main window's area, or while a modal dialog or nested wait is running. Open windows should pick up new links right away, and reloads should happen only from the program's normal idle loop.

Today the helper that keeps a window's report bar current filters the window for WindowActivate and rebuilds through releDepois, a zero-delay single shot that calls dmGeraRel->ReconstroiBarra. Every widget of an activated window receives WindowActivate, so an embedded widget triggers the rebuild too. When the form lives in an MDI area, activation is already covered by aboutToActivate on the sub-window. So I only accept WindowActivate when m_jan->isWindow(). The deferred call can also fire inside a nested event loop, such as a modal dialog's exec or a wait, where reading the database is out of place. I guard it with QThread::currentThread()->loopLevel() <= 1 and skip the read otherwise. The next activation or menu use reads it again, so skipping loses nothing.

In the permission dialog's save path, after a successful write I call AvisaRelatoriosAlterados() before accept() so open windows refresh their menus and buttons. On the exception path I show the warning, then accept and return. That keeps a failed save from announcing changes, and the dialog still closes as before. A test should open the dialog from a record window, check a folder and its first report, press Ok, and confirm that the window's bar and Relatórios menu hold the new report without reopening it. The shared test helpers for ticking in the dialog and listing bar buttons support this.